Right now every analysed camera frame gets a preview, always scaled to a fixed maximum size. That work is wasted whenever a break's view hides the camera. When a view does show the camera, the fixed size can be too small or too large for it. Previews should follow the size the view actually displays, never exceed the camera's picture, and not be made at all when no camera is shown.

Today the capture service's processing step calls FrameAnalysis::analyse with the picture, the mirroring flag and the timestamp. The preview it builds has its longer side capped by a fixed FrameAnalysis::maximumPreviewSide. That happens on every analysed frame, whether or not anything is displaying it. I want the preview size to come from outside the service. A view, or the CameraExerciseProvider on its behalf, calls a setPreviewSize(longerSide) on the service. A value of 0 means no preview, and then the frame handler gets a null image.

The call can come from any thread, and frames are analysed on the service's serial queue. So I keep the value in a std::atomic<int> on Core, starting at 0, and clamp negative values to 0 with std::max. I don't use the existing mutex because of the thread mix. The queue reads the atomic and passes the value as a new parameter to analyse. Analyse treats 0 as "none" and never scales above the source picture. A new size applies from the next analysed frame.

The test should cover these cases: the start value gives a null image; 480 on a 1920×1080 source gives 480×270; 4000 stays at 1920×1080; and setting 0 again gives null. Mirroring should be checked on the full-size preview too. Another existing test, the one that checks which frame arrived by looking at the preview, now has to request a preview size first.